The heartbeat tests have no way to check an answer whose body never ends but arrives slowly. The test server can send such a body only as fast as possible. A slow drip matters too: it keeps a reply alive without filling buffers. That is a different failure from a flood, and the heartbeat must also survive it without holding on to the data.

The test server header lists misbehaviours in a Mode enum: Silent, Stall, AnnounceHuge, and Endless. Endless sends chunks without a length until the client goes away. The Response struct carries the per-mode knobs, cutAfter and announcedLength. I want a heartbeat test that drives each bad answer in turn and checks four things. The replies buffer next to nothing, resident memory does not grow, no reply outlives the next beat, and every beat goes out on time. A flood mostly tests buffering. A one-byte drip tests whether a reply that never goes quiet and never ends still gets cut off before the next heartbeat.

I'll add a Trickle mode next to Endless and a trickleMs field defaulting to 50 in Response, so callers can tune the pace. In the server's answer code, Trickle writes headers with no length, then a QTimer parented to the socket writes "x" each tick. A QPointer guard stops the timer once the socket is gone or disconnected. I also need to update the file comment. The test should run Trickle as its own data row.